The generated decoration bitmap ends right after its last pixel row. The usual writers of this format add two zero bytes of padding after the pixels, so our file is shorter than theirs. It should end the way theirs do, so the output matches what other tools produce.

Today decoration_bitmap builds a 24-bit, 1024×768 image. Its rows are kWidth * 3 bytes, which is a multiple of 4, so no row padding is needed. image_size is row_bytes * kHeight, and the buffer is kHeaderSize (54) plus that. The buffer stops at the last pixel byte, and the two-byte zero trailer is missing. I plan to name the trailer as its own constant and add it to image_size. The allocation then grows, and because the QByteArray is filled with '\0', the extra bytes are already zero. This also leaves the row layout untouched.

Since image_size probably also feeds the header's size fields, the trailer is counted there too. That matches the usual writers, but I still need to check how image_size is written into the header. A test should check three things: the total length is 54 + 1024*768*3 + 2, the last two bytes are zero, and the file-size field equals the buffer length.